On the patients section, a snack bar appears after an appointment is booked from a patient profile. Choosing its "View in calendar" action with the keyboard opens the calendar, but the focus drops to the sidebar instead of landing in the calendar. Keyboard users then have to tab their way back. The focus should land on the calendar that opens.

When an appointment with a date is created from the patients section, handleAppointmentCreated shows a message whose action calls showCalendarAt(date). The action button lives in the snack bar, and the bar disappears when the action runs. So the focused widget vanishes, and Qt hands the focus to the next control in the window, which is the sidebar. The snack bar host now clears the focus from inside the bar before it runs the action, which leaves the decision to the action. After showCalendarAt, I check whether nothing holds the focus. If so, I give it to the first control inside m_calendar, using nextControlIn from the control rules header.

I don't use m_calendar->setFocus() or nextInFocusChain() directly. Those could land on a label or on a widget that is hidden or disabled. nextControlIn skips anything without Tab focus and any widget that has a focus proxy. Guarding on a null focus widget matters because showCalendarAt itself might already have placed the focus somewhere, and I shouldn't override that. If the calendar has no eligible control, nothing changes. A test should activate the action from the keyboard and assert that the focus widget ends up inside m_calendar, not in the sidebar.